The canonical JSON writer used for signing escapes control characters differently from the platform's standard JSON writer. It writes newline and tab as \u000a and \u0009, where that writer produces \n, \t, \b, \f and \r. A server that re-serialises the body the standard way therefore gets different bytes and rejects the signature. The request-config code also keeps its own copy of the string-escaping logic. There should be one escaping routine that matches the platform writer. Callers that keep "/" unescaped should still be able to do so.

Today KavrelCanonicalJson has a private appendQuoted. It escapes quote, backslash and solidus, and it sends every byte below 0x20 through lower-case \u00XX. The config serialiser has its own KRConfigEscapedJSONString, which uses the short forms \b \t \n \f \r but leaves "/" alone. So the two copies already disagree. The signed form is also not what the platform writer would emit for the same text, which breaks verification on a server that re-serialises the body. I want a single public KavrelCanonicalJson::appendQuoted that uses the short escapes for those five characters and \u00XX for the other controls. It takes a Solidus mode, escaped by default and verbatim for the config path, so that output's bytes stay the same. That seems better than changing the config output to escape "/". The config path writes the quotes around the string itself, so the shared routine has to emit them. The call sites then drop their manual push_back of '"'.

The tests should pin each short escape, the \u form for 0x00, 0x01, 0x0b, 0x0e and 0x1f, and the unchanged pass-through of multibyte UTF-8 and 0x7f. They should also check that object keys go through the same routine via write(), with "/" escaped and a tab in the key. A separate test should cover verbatim mode keeping "/" while still escaping everything else. The reference server's comments should be reread in case they describe the old form.